Video encoding happens on the same thread that decodes and filters. While a picture is being encoded, the next one cannot be decoded, so conversions are slower than they need to be. Audio already gets its encoder onto a thread of its own. Pictures should get the same treatment. The files produced must stay exactly the same. First-pass statistics must still be written, and -vstats must keep reporting each picture's packet as it is made. When a job ends early, the video encoders must be left in a state the caller can close without any other thread still touching them.

Today EncodePictureCopy calls avcodec_send_frame with the work frame, unrefs it, and then ReceiveVideoPackets drains the encoder on the caller's thread. That drain reads the quality side data into the stream state, rescales the timestamps, hands the packet to FHost.WritePacket, adds the size to Fvideo_size, and writes the -vstats line for each packet. Audio already offloads whole-frame encoders to a worker. I am generalising that worker into TEncodeWorker in engine/EncodeWorker.h. It takes the number of frames that may wait, plus a flag saying whether to collect first-pass statistics. That lets the video path reuse it rather than grow a second threading class.

In the header I forward-declare TEncodeWorker and keep a map of workers keyed by AVCodecContext, because in join mode the parts' output streams share one encoder, just as they do for audio. WorkerFor returns no worker in two cases. One is when -vstats is set, since that file wants each packet described at once. The other is rawvideo or wrapped AVFrame, where handing the frame over costs more than writing it. For video, two waiting pictures should keep the encoder busy without holding much memory. The worker needs its own frame, so I move the reference from work into a freshly allocated frame. After each Send I write whatever packets are ready. The stats string the worker collected goes to ost.logfile, and a failure only becomes FatalError after the ready packets are written. I move the per-packet muxing code into WriteVideoPacket so both routes share it.

StopEncodeWorkers clears the map so encoders can be closed safely. Pictures not yet encoded are dropped. FlushVideoEncoder still needs a look: it has to take everything with `all` and stop its own worker. Tests should pin down several things. The worker's packets and statistics must match encoding on the caller's thread. A failure must reach the caller. Stopping early must leave the encoder usable. Whole conversions must produce byte-identical files across runs.